Several test files each carry their own copy of a small helper that runs a shell command and collects its output and exit status. The copies have drifted: some merge stderr and some do not, one checks for a failed popen and one does not, and callers append "2>&1" by hand. I want one shared way to run a command in the tests, so every test behaves the same.

In this file, MidoSummary builds a python3 one-liner that reads the MIDI file with mido and prints the track and note counts. It runs the command itself: popen, a character-by-character fgetc loop, pclose, and "2>&1" tacked onto the end. It ignores the exit status. Three other test files each have a private Shell that returns a std::pair. One of them leaves out the null check on popen. The player test's Shell does not merge stderr, so its callers add "2>&1" themselves. Because of that mix, a test can quietly lose stderr or crash when popen fails.

I will move this into one testing::Shell in a support header. It returns a result with named output and status fields. It merges stderr itself and maps a failed popen, or a child that did not exit normally, to -1. Here MidoSummary only needs the .output field, and I can drop <cstdio>. Since Shell now adds the redirect, every caller that still appends "2>&1" needs a look. Otherwise the redirect appears twice. That is harmless, but it adds noise. Callers that destructure the result as [output, status] keep working if the output field comes before status. Callers that use .second switch to .status. The existing mido summary assertions should pin this down, because mido's error text still has to reach the failure message.